The in-memory libvorbisfile plumbing is duplicated. The reference decoder and the benchmark each define their own memory-backed read, seek and tell callbacks, plus a cursor struct and the ov_open_callbacks setup. The copies are nearly identical, so a fix to one (for example to seek bounds or short reads) can easily miss the other. The goal is for both to open a Vorbis file from a byte buffer through one shared path, so that they behave the same and the callback logic lives in one place.

Today the reference decoder keeps an anonymous-namespace Memory struct holding a pointer to the byte vector and a position. ReadMemory, SeekMemory and TellMemory operate on it, and DecodeWithVorbisfile builds an ov_callbacks with no close function and calls ov_open_callbacks directly. The benchmark's DecodeVorbisfile repeats all of this almost verbatim, typed on bench::Bytes. Neither copy is wrong, but they are the same code twice.

I'll move the cursor into the reference header as VorbisfileSource and keep the three static callbacks private in the reference source file. I'll expose a single OpenVorbisfile(source, vf) that fills in the callbacks and returns the ov_open_callbacks result unchanged, so each caller keeps its own failure handling: an empty reference in one, false in the other. Moving the vorbisfile include into the header makes sense, because OggVorbis_File now shows up in the public signature. I could have exposed the callbacks struct instead, but that would still leave each caller assembling the open call. Returning the int is enough for both call sites. The benchmark builds VorbisfileSource from bench::Bytes, so bench::Bytes has to be the same type as std::vector<uint8_t>, or at least convertible. I need to check that. Brace-initializing with only the data pointer relies on pos defaulting to zero, so the struct should give pos a default member initializer.

The callbacks' behaviour does not change: reads clamp to the remaining bytes, seeks outside [0, size] return -1, and there is still no close callback because the caller owns the buffer. The benchmark should include the reference header and lose its own copies. Probably its cstring include and direct vorbisfile include can go too, but I'll check what else uses them. A test should open a valid file through both callers and get matching sample output, reject a truncated buffer with a nonzero return, and confirm that a fresh source starts at position zero.